Saving the open puzzle overwrites its file blindly. If another program changed that file since it was loaded, those changes are lost. A save should notice this and keep both versions, and it should tell the player where the letters went when that is news.

Today both Save1Click and saveSilentlyWhenModified call TVlqProcs::SavePuzzle on game().currentPuzzlePath. The header says SavePuzzle makes no check for changes by other programs. So a file someone else edited is simply replaced. The check belongs in game/PuzzleSave.h's saveOpenPuzzle. Its outcome can mean the open puzzle moves to a kept copy, or that their file gets loaded instead. Either way the form's views must follow, and SavePuzzle alone cannot do that. I'll add a member, savePuzzleNow(asked), so every caller handles the outcome the same way. It maps asked onto SaveRequest and calls showPuzzlePath when SavedAsCopy, because the caption, CurrentPuzzle and the recent list must name the copy. On TheirsLoaded it calls showReloadedPuzzle, as Revert does. It returns the notice and lets errors propagate.

The silent save gains a tellPlayer flag that defaults to false. Background saves stay quiet. openPuzzle passes true, since the player is about to leave that file and should learn where its letters are. Save and the score path's save show the notice through Inform. Tests should cover a clean save producing no notice, an on-disk edit leading to a copy with an updated caption, and errors still propagating so modified is restored.